The test host that loads each game's plug-in and calls every export keeps facts that are also kept elsewhere. It has its own list of plug-ins (name, signature, file prefix, replay or picture, column count, picture sizes), and it writes out each export's signature and looks it up by name, as the other test files and the viewer's plug-in wrapper also do. When a game or an export changes, several copies must change in step. The host should take game facts and export signatures from the project's single shared sources and behave exactly as before.

Today this header defines `PluginKind` and a `kPluginKinds` table of six entries. Each entry holds a plug-in name, a magic string, a file-name prefix, a replay flag, a column count and, for the two picture plug-ins, bytes per pixel and a header size. `PluginCalls` takes one of these kinds. It declares `IsSupportedFn`, `FileInfoFn` and `ImageFn` itself, and in its constructor it fetches `IsSupported`, `GetFileInfoList`, `GetFileInfoText1`, `GetFileInfoText2` and `GetFileInfoImage2` by string through `m_plugin.Export<...>`. `Ready()` checks that the plug-in loaded and that the right exports exist for the kind. `CallEvery` calls each export once. The only fields of the kind that `PluginCalls` itself reads are `name` and `replay`, though `Kind()` hands the whole struct to callers.

The trouble is duplication. The picture test has its own `Game` table with the same signatures, bytes per pixel, columns and header sizes. The viewer's plug-in class and the throwing-reader tests each declare the same function-pointer typedefs and fetch the same names. A misspelt export name or a wrong signature in any one copy would fail quietly with a null pointer or a bad call, and a game's facts could drift between the copies. Those other places are moving to a shared export table in `common/PluginExports.h` and a shared `games::Game` profile, so this host should use them too.

I'll have `PluginCalls` take a `games::Game`. It keeps only `m_replay`, set from `game.IsReplay()`, and builds its `Plugin` from `game.plugin`. In place of five pointer members, it holds a const reference to the `PluginExportTable` that `m_plugin.Exports()` returns. I could copy the table into a member, but the plug-in already owns one filled at load, and a reference avoids a second copy that might disagree with it. `Ready()` and `CallEvery` then read the named fields of that table. Picture plug-ins still get the bits and info blocks through `Take`, and replay plug-ins still get the two text calls. The `PluginKind` struct, `kPluginKinds` and `Kind()` all go.

Some points need care. `m_exports` binds to a table inside `m_plugin`, so `m_plugin` must be declared before it, since members initialise in declaration order. I keep `m_replay`, then `m_plugin`, then `m_exports`. `Exports()` must return a reference that lives as long as the `Plugin`. When the load fails, every field in that table should be null, so `Ready()` still answers false. I still need to check both of these in `PluginHost.h`. The reference member also means a copy of `PluginCalls` would point at the source's plug-in, so it probably should not be copied; I'll check whether `Plugin` already forbids copies.

Anything that called `Kind()` or walked `kPluginKinds` must change to use the shared game list, and probably read the prefix, magic and sizes from the game profile. I need to find those users among the tests. The `support/Games.h` include gives this header the game type. I also need to confirm that the profile really covers all six plug-ins, replay and picture alike, that the old table listed.

Tests should pin down that `Ready()` is true for every game's plug-in. Replay games must expose both text exports, and picture games must expose `GetFileInfoImage2`. `CallEvery` must give the same results and blocks as it did before, in both path mode (size 0) and memory mode. The picture tests already check that a picture plug-in has no text exports and no `EditDialog`. That backs up the rule that `Ready()` checks only the exports the game's kind needs.